The company tool has no way to move data in or out as CSV. Users want to create a company from CSV files of products and transactions, and to write a company's product or transaction records out as CSV. That lets them bring data over from a spreadsheet and check or share it in one.

Right now main in the tool's entry point dispatches only the existing commands, such as check and journal, through CompanyTool. Anything else falls through to the "unknown command" message and exits with kExitUsage. The top-level kUsage text lists only those commands, so there is nowhere to ask for CSV exchange. I am adding two commands. "import DIR --products FILE --transactions FILE" builds a company from CSV files. "export DIR --products | --transactions" writes one kind of record as CSV. Each gets a dispatch line to CompanyTool::ImportCommand or ExportCommand.

Option parsing and per-command help stay inside those functions, as they already do for JournalCommand, so main keeps only the routing. Both commands should use the same Exchange CSV writer that journal --csv uses, so quoting stays consistent. Tests should cover both dispatches. They should check that export needs exactly one of --products or --transactions, that import rejects a missing file argument with exit 2, and that records survive an export followed by an import unchanged.